When a failed write ends a recording early, the node's "recordError" status keeps saying nothing about it. It only explains starts that never ran. Clients should see that the recording ended early, which file failed, and the system's reason, until the next start succeeds.

Today `failRecord_locked` sets `recordErrorText` and logs "writing PATH failed (disk full or not writable)". That message uses the full path and a guessed cause. `startFailureText` is what backs the node's "recordError" return, and it is only set for starts that fail. A disk-full stop therefore leaves that field empty or stale. I want `failRecord_locked` to also fill `startFailureText` with "Recording 'NAME' ended early: " plus the reason. The reason should name the file as clients name it, inside the data folder, and carry the writer's own failure reason, not the "disk full" guess. To get that, the write paths should keep the failing writer rather than its path string.

This file holds the description of "recordError" in `getReturnsDescriptions`. It needs to mention the ended-early case and its message form, and state that the field goes away once a start succeeds. The header comments on `startFailure` and `startFailure_locked` need the same wording. Tests should compare the exact texts: "writing NAME.edf failed: File too large", and `startFailure()` equal to "Recording 'full' ended early: " followed by that reason.